Reading flights back from the flight store is slow because every flight's figures come from the per-channel table, one row per channel. The figures should be kept with the flight's own row so that a flight can be read from that single row. Existing databases must keep working. A database from the first schema version should be brought up to date. Any flight whose stored figures are missing or cut short must still read back exactly, to the bit, including values like -0 and 3.4e38. Re-indexing a file should store its figures in the new form again.

Today the store writes each flight's figures into flight_series, keyed by flight and series, and reads them back one row per channel. The schema has one migration step, and schemaVersion reports that. To make reading cheaper, the figures also go into a BLOB column on flights. It holds each channel that has readings: a length byte, the series name, then six 8-byte little-endian words for count, minimum, maximum, mean, high runs and low runs. That needs a second migration step that adds the column. The doubles go through std::bit_cast, so signed zeros and extreme values survive unchanged.

The catch is that the packed value is not always there or whole. A database migrated from version 1 gets the new column with nothing in it for rows that already exist. A value could also be shorter than it should be, and the unpacking routine reports false when the bytes end early. Both cases must fall back to flight_series. I considered backfilling the blob inside the migration instead. The reader needs the fallback anyway for null or short values, though, so the migration stays a single ALTER TABLE and flight_series stays the source of truth that is still written. When unpacking fails partway, any channels it already filled in should not leak through. The reader probably has to start from a clean flight before taking the per-channel rows. I need to check that path in the store.

The test has to pin this down without depending on how the store was built. I index a real log, then change the database from outside and reopen it. Three rows of data cover the cases. "First version" drops the figures column and sets schema_version back to 1, which is what an old database looks like. "Cut packed value" trims the blob to its first 60 bytes with substr. "No packed value" sets it to NULL. Dropping a column needs a SQLite recent enough to support DROP COLUMN, and the bundled driver is probably new enough. If not, the first row will fail in setup rather than in the store.

For the log I use an airspeed of -0 and one of 3.4e38, plus the engine log. Airspeed limits are 0 to 1, so the runs counts matter too. After the change, files() for that path must match readFlights exactly according to difference. flights({}, true) must list three flights, and each must have at least one channel with figures, which needs std::any_of and so the algorithm header. Then I rewrite the file with a different engine log and run FlightIndexer again. No problems should come back, and the stored flights must again match a fresh read. That shows a file indexed after the change packs its figures once more. Finally, schemaVersion must be 2.

Opening a separate raw connection to run SQL is already done inline in the newer-schema test, which sets the version to 99. I lift that into a helper, rawSql. It opens a named QSQLITE connection in its own scope, runs each statement, and stops at the first failure by chaining ok. Then it closes and calls removeDatabase once the handle is gone, so Qt does not warn about a connection still in use. It returns whether everything succeeded, so both tests can wrap it in QVERIFY. The newer-schema case also gains a check that its UPDATE actually ran, which it did not have before.

One more edge case: unknown series names inside the blob are skipped rather than failing the read, because channelNamed returns nothing for them. The test does not need to cover that. The fallback cases and the migration are what break silently if wrong, so they are what it guards.